When a computer player is seated in the waiting room without a specified character, its character is drawn uniformly from all characters. This allows two seats to end up with the same character. It also allows a random computer to take a character that the map reserves for a fixed computer slot. Duplicate characters look wrong in the lobby and in game, and they diverge from expected behaviour. A random pick should avoid any character already held by another seat. When the map settings apply, it should also avoid characters fixed to other computer slots. If nothing is left to choose, it should still pick something.

Right now SeatComputerPlayer falls back to engine::RandomBelow(kCharacterCount) whenever character is negative. That draw ignores SeatCharacter on the other seats and ignores the scenario's PlayerSlots. The cause of the duplicates is simply that the draw has no exclusion set. I want to build a taken mask from two sources. The first is characters held by any other seat up to SeatCount, capped at kMaxSeats. The second applies only when Scenario.MapSettingsUsable is nonzero: the fixed character row of every other slot whose SlotType is computer. Then I draw uniformly among the free rows. If every row is taken, I fall back to the old full-range draw rather than failing.

Mapping a slot to a row already exists in the scenario-reading file as SlotCharacterRow. There, slot characters 0 and anything above kCharacterCount count as "not fixed", and the rest map to the slot character minus one. I need it here too, so I move it into this file. The slot-type enum with kSlotComputer also has to move from that file to a shared place both files can see, probably the room_seats header. The other file then has to use the shared declarations.

On edge cases, the current seat is excluded from both checks, so re-seating a player doesn't block its own previous character. The order of the free list matters. Deterministic replay depends on drawing with RandomBelow(count) over free rows in ascending order. A test helper that mirrors this gives a way to check it: it builds the free rows 0..17 minus a held set and indexes them with the engine draw. Tests should pin down three things. A random computer never duplicates an occupied character. A fixed slot's character is avoided only when map settings are usable. When no character is free, the draw still covers all characters.